The show options accept number formats too loosely and inconsistently. Size, frame rate and seconds values pass through the C library's number readers, so spellings like leading spaces, a plus sign, or for seconds exponents and hex floats, get through. Each option should follow the same strict rule as the rest of the capture tool. Separately, the check that --y4m and --wav do not collide compares the two path strings. It picks its message only from whether --wav is "-", so a standard-output clash written another way gets the wrong message. Both outputs should be judged the way they will actually be opened.

Today ParseSize calls strtol for the width, expects an 'x' or 'X', then calls strtol again and requires the end of the string. ParseSeconds clears errno, calls strtod, and checks emptiness, trailing characters, errno, finiteness, non-negativity and MaxShowSeconds. The --fps handler repeats the strtol pattern and then applies the range 1 to ShowFramesPerSecond. Every one of these readers skips leading whitespace and takes a sign. strtod also takes exponents and hex floats. So " 800x 600" and "+30" are valid now, and each call site has its own copy of the end-pointer logic. I want all three to go through the shared whole-number and decimal readers, ParseWhole and ParseDecimal, so the show command follows the same grammar as everything else. The exact spellings those readers reject still need a look before I write tests. ParseDecimal probably already refuses negatives and non-finite values, because ParseSeconds relies only on it plus the MaxShowSeconds bound.

For ParseSize I split the text at the first 'x' or 'X' using strpbrk. I copy the part before it into a std::string and hand both halves to ParseWhole, keeping the 16 to 8192 bounds. A missing separator fails immediately. A second separator, as in "8x8x8", now has to be rejected by ParseWhole on the right-hand half rather than by an end-pointer check. Empty halves such as "x600" and "800x" need to fail too, and I should test all of these. The --fps error message stays as it is.

The collision check currently calls SamePath on the raw strings. It then picks "cannot both go to standard output" only when options.wav is literally "-". If standard output can be named in more than one way, for example a device path, the pairing of "-" with that other name falls into the wrong message or is missed. Resolving both arguments with ResolveOutput and comparing them with SameOutput uses the same model as the code that opens the outputs. Choosing the standard-output message only when both targets are of kind StandardOutput keeps the message truthful. The old include of output_file.h gives way to output_target.h, and cerrno, cmath and cstdlib are no longer needed here, while cstring is needed for strpbrk. Any other user of SamePath probably needs checking too.

Tests should cover strict rejection of whitespace and sign forms in size, fps and seconds, along with the unchanged bounds. They should check that "-" against "-" still gives the standard-output message. They should also check that two spellings of one file produce "--y4m and --wav name the same file".